Reading input files currently updates each file's access time. On a large batch of small files, that means the kernel writes every file's inode back just because we read it, which is pure overhead and also disturbs access times users may rely on. Input files should be read without changing their access time wherever the platform allows it. Files we may not read that way must still open and read exactly as before.

Today InputFile::Open goes through OpenNonBlocking, which opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot hang us. It also passes a 0666 mode, which means nothing without O_CREAT. Nothing stops the kernel from bumping atime on the read, so each small file in a batch costs an inode write-back. The fix is O_NOATIME on the read open. That flag is Linux-specific, so I guard it with #ifdef and use 0 where it doesn't exist. The kernel also only honours it for the file's owner or a process with CAP_FOWNER, and refuses anyone else with EPERM. So when the open fails with EPERM I retry without the flag. Any other errno, such as ENOENT or the ELOOP from O_NOFOLLOW, passes through untouched so the caller sees the real cause. I could instead check ownership first with a stat, but that spends an extra call per file, which is exactly what the existing comment avoids with O_NONBLOCK. Paying one failed open only in the non-owner case is cheaper.

I'm renaming the helper to OpenForReading and dropping the unused mode argument, since it now carries read-specific intent. Other callers of OpenNonBlocking, probably output or lock paths, still need a look: they must not inherit O_NOATIME. Tests should pin down three things: an owned file opens, a file owned by someone else still opens through the fallback, and a missing path still fails with ENOENT rather than being masked.